Every end-to-end editor test file carries its own copy of the helper that finds the built plugin bundle from the module directory. Several test files also use generic file-local names, such as `rate`, that collide once sources share a translation unit. The tests should locate the bundle one way, from one place, and compile cleanly together.

This file defines, in its anonymous namespace, a `bundle()` that climbs two folders above `ORVEL_E2E_MODULE_DIR`, plus `constexpr int rate = 48000`. The same `bundle()` is copied in the AIR live test, the panel tests, the command-option tests and the Analog EQ capture dialog test. The AIR test has its own `rate` as a double, and a match-profile test has a generic `namesOf`. If the test sources are ever compiled together, probably through a unity-style build, those anonymous namespaces merge and the names clash. The copies can also drift apart. So I am moving the bundle lookup into the shared E2e support code next to `HostSession`, declaring it with a short comment, and pulling it in with a using-declaration beside `using E2e::HostSession`.

I am renaming `rate` here to `hostRate`, since it is the host's default. The AIR file gets `liveAirRate`, and `namesOf` becomes `libraryNames`. I am not hoisting a shared rate constant, because the two differ in type and meaning. This file also gets an explicit juce_graphics include, so it no longer depends on what a neighbour happens to include. Behaviour should not change: the existing tests should still find the same bundle and wait the same number of samples.